The chorus breaks every block into short chunks. It only knows the delay line's minimum delay, so it cannot use anything longer. Yet the chorus's own delays over a block are usually far longer than that minimum, so it pays for many reads, filter passes and writes where one would do. The chorus should chunk as long as the block's actual shortest delay allows. The echo must stay exactly what a sample-by-sample run produces, on every instruction set.

Today SimpleChorus sets maxBlockSize in prepare to line.longestChunk(). That is minimumDelay plus 64 samples. In render it chunks at the smaller of that, longestChunk() and count. The delay pass that fills seconds, chorusDelaysLoop, returns nothing, so render never learns how short the block's delays really got. I want the delay pass itself to report the shortest delay it wrote. Scanning seconds again in render would cost an extra pass. The pass already has every value in hand, so I am turning it into an xsimd batch template that stores each batch, keeps a running minimum and handles the tail in scalar code. Render then takes the minimum over both channels and asks the line for longestChunkAt(shortestDelay). The maxBlockSize assignment in prepare goes away.

The edge cases are negative delays and NaN. The reader clamps both to its shortest delay, so the minimum must count them as 0, and one NaN must not poison the result. The batch version does this with select on s >= zero, and the tail does the same with a comparison. Both are false for NaN, so a NaN maps to 0. The baseline and AVX2 entry points both change their return type, and so does the Functions table, which still needs a look.

The test runs baseline and every wide set on three inputs: positive times, noisy times that include negatives, and a NaN. It uses counts 1, 13, 31 and 256 so that each set gets a tail. It checks that the returned value equals the minimum of the written seconds with negatives counted as 0.